Setting a whole new text on a long note stored in a QTextDocument is slow. Taking out the old text costs work for every line and every run of attributes, far more than putting the new text in. Replacing a long note's text whole should be about as cheap as filling it, and listeners should still hear of the change.

Right now `setAttributedString` just calls `replaceCharacters` over the range from 0 to `length()`. On a long note, that removal goes line by line and run by run. The cheap path already exists inside `replaceAll`: it clears the document in one go with signals blocked, then puts the root frame's format back, because `clear()` drops the frame's insets. I'll pull that part out into a private `emptyQuietly()` that `replaceAll` keeps using. Then `setAttributedString` can empty the document first and finish with the ordinary `replaceCharacters` on the now-empty range. I'm not routing it straight through `replaceAll` because I want the insertion to keep going through the normal replace path.

The clearing is silent, so listeners miss it. Once the document is whole again, I'll emit `contentsChange(0, removed, 0)` and `contentsChanged` myself. That only happens when there was text to remove and the document pointer is still alive. A test should check three things. Setting text on a non-empty note reports one removal of the old length and then the insertion. The result matches the old behaviour, including the frame insets. An empty note skips the extra signals.